The find bar's count shows only the matches in the whole document. When the replace row is open and a wider range is selected, "すべて置換" works only inside that selection, but nothing says how many matches it will change. Users should see that number next to the document count before they replace, and it should follow the selection as it changes. The bar's labels, tooltips and count messages should also use Japanese punctuation and spacing: full-width colons, parentheses and commas, and no spaces around the numbers. The "すべて置換" tooltip should state its selection rule clearly.

Right now `recount` starts a sliced count. `countSome` advances it on a zero-interval timer, and when it finishes it writes `countText(c.found)` straight into `countLabel` and forgets the number. `replaceAll` has its own check for the selection. There is a selection only when the cursor has one and `what.matchesWhole` rejects it, because after "find next" the selection is just the current match and "replace all" should then mean the whole document. No other code knows about that rule, so the label cannot show what replacing all would touch.

First I move that rule into one helper that returns an optional start/end range. `replaceAll` will use it, and so will the count display. If the count used a slightly different test from the replace, the number would promise something the replace does not do, and sharing the helper prevents that. Second, `countSome` should stop formatting the label itself. It will store the finished total in a member and then call a new display step. That step combines the stored total with a count of matches in the selected range. It only does this while `replaceShown()` is true, because the selection number only matters for replace-all. `countText` gets an optional second argument and adds "（選択範囲：N件）" when it is given.

The document total stays incremental, since it can be large. I count the selection synchronously with `TextSearch::matchesBetween` between the range's positions. A selection that is being dragged can change many times a second, so I don't count on every `selectionChanged`. A single-shot timer restarts on each change and fires after `RecountDelayMs`. I reuse that delay rather than inventing a new one. I could re-run the whole sliced recount on each change instead, but that would throw away a document total that is still valid. The document total does not depend on the selection.

Some edge cases need care. If a selection change arrives while the sliced count is still running, there is no stored total yet. The handler does nothing, and the display step runs anyway when counting finishes, so it picks up the current selection then. The handler also checks `isVisible()`, so a hidden bar does no work. `recount` must clear the stored total, as well as stopping the new timer. Otherwise a pending selection tick could show the old pattern's total next to a new selection count. `close` also stops the timer. When the selection is exactly one match, the helper returns nothing and the label shows only the document count, which matches what replace-all will do. I haven't checked yet whether showing or hiding the replace row refreshes the label. If it doesn't, the selection part could linger or be missing until the next selection change.

The wording changes go along with this. The find and replace-after labels get full-width colons, and the tooltips use full-width parentheses and "、" between keys. The header's `countText` and `replacedText` drop the spaces around the numbers. The header comment on `countLabel` should mention the selection count. Any test that compares the old strings, such as "一致：%1 件", will need updating.

Tests should pin down several cases. With the replace row shown, a multi-line selection gives "一致：N件（選択範囲：M件）", and M equals what `replaceAll` then reports. After find-next selects a single match, the label falls back to the document count alone. With the replace row hidden, the label never shows a selection part. After the selection changes, the label updates once the delay has passed, so the test should use QTRY. Editing the pattern clears the old total before the new one appears.